Code that holds an amount as a number has to turn it into text before asking for its spoken form, and the result depends on the machine's regional settings. I want a way to pass the number directly that reads the same under any regional settings, in English and Indonesian.

Today the only single-argument entry point is GetTerbilang taking text. It takes the language and currency code from the shared AppState, and it uses the regional decimal separator to find where the fraction begins. A caller holding a double has to format it first. Whether the result reads correctly then depends on which separator that formatting produced and which one each language's reading expects. The two languages differ here. The Indonesian words find the "sen" at the regional separator. The English path is meant to receive the amount written with a full stop.

So I am adding a GetTerbilang(double) overload that formats the number the way each language reads it. Under s.indonesian() it goes through NullToText with the default locale. Otherwise it goes through NullToText with QLocale::c(). This keeps a single text reader and avoids patching each caller. The header comment should also state the accepted text forms: a whole number ("#0") or the amount with the regional separator. The formatter for all-zero patterns probably relates to this, but it still needs a look. A test should run under en_US and de_DE. It should check that 1234.5 reads the same in both locales, and in Indonesian it should check that 1234.5 speaks "Lima Sen" while a whole 2500.0 gets no "sen" at all.